The currency-format tests are long and repetitive. Each table-driven test declares its own one-off row struct. The out-of-range format checks and the grouping-text checks are written as strings of near-identical statements. A string with an embedded NUL is built through an awkward split literal. Some format setup is repeated inside loops although only one field changes per row. I want these tests made compact and uniform, in line with how the neighbouring test files are being tidied. Every case checked today must still be checked, with the same expected text, so that the coverage and the failure output stay useful.

Today several tests, Grouping, DigitsRoundingAndLeadingZero and LocaleFormats, each declare a local struct Case only to hold three or four columns. They then loop over it with c.field accesses. MalformedInputIsRefused ends with four blocks that each reset a CurrencyFormat, set one field out of range (digits 10, leadingZero 2, positiveOrder 4, negativeOrder 16) and expect "<format>". GroupingText is seven separate EXPECT_EQ lines. Nothing here is wrong in behaviour. It is boilerplate that hides the data, and the sibling test files (locale info, currency, hex) are probably moving to one style. I want this file to read the same way.

My approach is to replace each Case struct with an array of std::tuple, or std::pair where there are two columns, and to read the rows through structured bindings. A short comment names the columns where they are not obvious, for example "grouping, number, text" and "locale, 1234.555, -1234.555". This keeps the literal rows untouched, so the expected strings cannot drift. Keeping named structs would also work. But the struct adds only field names, and the bindings give those names back at the point of use. For the out-of-range checks I use a table of pointer-to-member and value pairs over the std::uint32_t fields of CurrencyFormat. Each row starts from a fresh default CurrencyFormat and assigns through format.*field. That keeps the old independence between cases and streams the value as the trace. GroupingText becomes a pair table with the text in the trace. The <tuple> include is needed.

In Grouping, the setup never varied except for grouping: Dollars(1, 5), zero digits, an empty symbol and the "'" separator. So I hoist it above the loop and assign only grouping per row. Because format then lives at function scope, the later narrow-no-break-space check needs its own name, so I call it narrowSpace. In DigitsRoundingAndLeadingZero a single default CurrencyFormat is reused, and both digits and leadingZero are written every row, so no value leaks from one row to the next. Assigning them as a pair via std::tie keeps that on one line.

For the malformed inputs, the loop variable becomes a std::u16string rather than a const char16_t*. Formatted and Utf16ToUtf8 already take these strings elsewhere in the file, so this should be fine, though I should confirm the overloads accept it. The embedded NUL case becomes std::u16string{u'1', u'\0', u'2'}. That states the three code units directly instead of relying on a length of 3 over split literals. It matters that the NUL really is inside the string, and an initializer list of characters guarantees it.

The EveryOrder loops collapse to single statements. The order index is no longer streamed, but the expected string in the failure output still identifies which order failed. The trailing commas after the last table rows go, matching the other files' formatting. LocaleFormats keeps its ASSERT_TRUE on the optional and the std::hex traces. The code after it, such as the Indian locale check, stays as it is.

The tests should pin down exactly what they pinned before: every positive and negative order string, every grouping row including the 302 case and the rounding to -1'000'000, every rounding and leading-zero row, each malformed number and the NUL case yielding "<number>", each out-of-range field yielding "<format>", and the locale strings. A quick count of rows against the old tables guards against a dropped case.